Form1Widget's createControls has grown into one long loop around a large switch. Inside it, building each kind of control (frame, check boxes, progress bar, the two list views, push buttons) is mixed in with the shared work of naming, placing, labelling and setting the font of each widget. That makes it hard to read, review or extend one control kind without scrolling through all the others. Please restructure it so each concern can be read on its own. The window must look and behave exactly as it does now: same designer names, geometry, fonts, tooltips and accessible names.

Today createControls walks platform::MainWindowLayout. For each entry it converts the caption, switches on control.kind to build the widget, and stores it in the right member: m_frame1, an entry of m_checks, m_progressBar1, m_listView1 or m_listView2 with their models, or m_pushButtons. It keeps a local widget pointer and breaks out of the switch. After the switch the same loop body sets the object name to the design name, sets the geometry through pixels(), sets the accessible name when the caption is non-empty, and picks the font from control.font. The list-view case has an if/else on the name nested inside the switch. The push-button case has its own palette setup. The whole method is a single block.

Nothing is broken. The need is readability. Two jobs are tangled: making a specific kind of widget, and applying the layout table's common attributes to whatever was made. My plan is to split along that line. The loop shrinks to "create, then place". Creation becomes a function that switches on the kind and returns the widget directly instead of assigning a local and breaking. The two bulkier cases each get their own member function: the list views, which branch on the name, and the push buttons, which do palette work. Placement becomes a separate function that takes the widget by reference and the layout entry. I keep the frame, check box and progress bar inline in the creation switch because they are short. Pulling each one out would scatter the code without making it clearer.

Placement uses only the layout entry and free helpers like pixels and arialBold, so it can be a static member. I check the accessible name against control.caption.empty() directly rather than recomputing a QString first. An empty source string converts to an empty QString, so the behaviour is probably identical, but I want to confirm toQString maps empty to empty. Order still matters. Check boxes are parented to m_frame1, so the frame must be created first. That depends only on the table's order, and the loop still walks that order unchanged.

The list-view helper and the push-button helper take the name as std::u16string_view, matching how control.name is already compared against u"ListView1" and passed to numberIn. The header needs the new declarations, an include of <string_view>, and an include of platform/window_layout.h so ControlLayout is visible in the private signatures. Object names must stay the designer names. The logic file's header comment should say that plainly: failure reports quote names like Form1 and PushButton13_Click, and support uses them to match a report to its button. A cleanup should not be mistaken for an invitation to rename.

For edge cases I mainly need to make sure no per-kind side effect is lost in the move. That means the m_checks index computed from "Check" minus one, the m_pushButtons key from "PushButton", watchPointer and stopPointerMoves on the right widgets, the tooltips set on both model and view, and setAutoDefault(false). The creation function ends with a fallback return after the switch so control cannot fall off the end of a non-void function.

A test should build the widget and check each control from the layout table. It should verify the object name, the geometry against pixels() of the table values, the font point size for the Window, List and Button cases, and the accessible names, including the fixed names on the two list views. It should also confirm that every check box is parented to the frame and that each push button is registered under its number.